Every receipt and ticket builds its totals block on its own. Each one formats the subtotal, I.V.A., total, cash and change by hand and spells out the amount in words by hand, with small differences from one to the next. The "otros ingresos" studio receipt should get this block from the same shared source as the other receipts, so their totals print consistently.

Today dibujarReciboOtrosIngresos formats r.importe with the "0.00" pattern. It passes that string as both subtotal and total, a literal "0.00" as the I.V.A., and the efectivo and cambio formatted the same way into rec.totales. Then it calls ImporteConLetra(r.importe) for the line in words. The SEP, estudio, mitades, justificación, products and primer pago receipts each repeat a version of this, so the formatting is scattered and can drift.

I'll call cashier::totalesRecibo with ClaseTotales::SinIva, r.importe, a default TasaIva() and FilasEfectivo::pago(r.efectivo, r.cambio). I'll hand the result to rec.totales and take the words line from t.conLetra(). The include then switches from core/numeros.h to cashier/totales_recibo.h. Recibo35 probably needs a totales overload that accepts TotalesRecibo, and I still need to check that. A test should confirm that a sin-IVA receipt prints the importe as both subtotal and total, a zero I.V.A., the cash and change values, and the same words as before. A cancelled receipt's marker line should stay in place above the totals.